The user preset reader refuses any JSON file that is not an object with an object "Params" and a string "PresetName". A file such as [1], or one with a numeric name, is treated as missing. It should behave like the plug-in: refuse only text that is not JSON, and otherwise take whatever valid parts the document has, ignoring the wrong ones one by one.

Today ParseUserPresetFile returns nothing for the placeholder "nada", for text that is not JSON (numbers beyond double range included), for a document that is not an object, for "Params" that is not an object, and for "PresetName" that is not a string. So one wrongly typed member discards the whole file, even when its "Params" are fine. The contract I want is that refusal happens only when the text is not JSON. "nada" already falls under that. Any other document becomes a preset that gives what it can: a name only when "PresetName" is a string, and values only when the document and its "Params" are objects. The filtering of members by index text and numeric value stays as it is. I also refuse text no preset could be, namely deep nesting and any NUL byte, so the parser has a bounded job.

This changes the callers' documentation. ReadUserPresetFile, LoadPresetSlot and LoadUserPresetScale now speak of "missing or not JSON". The CLI error message and the help text change too. Tests should pin down a few cases. First, {"Params":{"24":3.0},"PresetName":7} yields one value. Second, [1,2,3], 5 and a list-valued "Params" are accepted with no values. Third, a trailing NUL is refused. The fuzzer should abort if a refused text is valid JSON without a NUL and without enough brackets to count as deep, or if an accepted text is not JSON.